When a report is paged on screen, the window title always reads just "Tallmark -- <report title>", so the user cannot tell which page is shown. Each pause at a page end should name the current page in the caption. The report window should also fit on the screen so that every line of a page is visible.

Right now RunReport builds the caption as a local in RunReport and sets it on each pass. By the time waitAtPageEnd stops for the user, there is no page number in the title. The page-end wait does not have the caption or the engine in reach. So I'll keep the caption and a pointer to the running engine as members, the pointer set only while the run is in progress and cleared afterwards. That way waitAtPageEnd can append " -- Page N" from the engine's pageNumber. Since it is null outside a run, a stray call leaves the title alone. The pass lambda still resets the plain caption on each pass, so a rerun starts clean. I'm also bounding the initial size to the primary screen's available geometry, because the pager fills a window's worth of lines by height.

The existing report form test expects the plain title after three pages and Escape. It should now expect "Tallmark -- Weekly Standing Sheet -- Page 3", which pins down that the caption follows the last page shown.